The channel editor cannot move a channel list in or out of the program as a plain list. It also cannot rearrange the list to follow another one. Users want an export to a list file, an import from one, and an "order like" step. These should be reachable from the File menu, so channel lists can be edited outside the program and kept in a familiar order.

Right now buildMenus in frmCHEdit fills the File menu through addEntry: entries up to Save As, a separator, then Exit on Ctrl+X. Save As's triggered signal goes to a member command slot, while Exit's goes to QWidget::close. I am adding three entries, Export List…, Import List… and Order like…, in their own group between the existing separator and Exit, with one more separator after them. They get object names mmExportCsv, mmImportCsv and mmOrderLike to match the mm prefix the other entries use. I give them no shortcuts because Ctrl+A and Ctrl+X are already taken, and I would rather not risk clashing with another entry.

The header needs public slots exportCsvCommand, importCsvCommand and orderLikeCommand. Import and order-like rewrite the whole list, so I am also adding a private helper, showReordered, which puts the edit box on the first row afterwards. The slot bodies probably go through m_model and askThenChoose like Save As. A test should check that the three actions exist under their object names and sit before Exit, and that triggering each one calls its slot.